The widget gallery screenshot shows only our own widget panel. It never shows the stock common controls in their plain look: a report list view, a trackbar, and date-time pickers in both spin and drop-down styles. It also misses the hover tooltip, even though the cursor is placed on the "up" PTZ button to show its hover state. The gallery should show the stock controls in realistic states: a selected row, a set slider position, and a picker field being edited. The tooltip for "up" should be visible in the captured image, so one screenshot covers how all these controls render.

Today the gallery builds the widget panel and selects one list row through LVM_SETITEMSTATE. It disables panel.text_buttons[5], pumps messages, and moves the cursor to 10 + 43 + 15, 10 + 6 + 15 so it rests on the "up" button. After one more Pump it calls display->Screenshot. No common control appears in its untouched form, so the screenshot says nothing about how the plain list view, trackbar or date-time picker draw. Those are worth checking next to the custom-drawn versions.

For the controls I want a second top-level window: a device::widgets::SampleParent created with CreateTop(140, 320, 610, 230), which puts it below the panel. Inside it go raw CreateWindowExA children rather than our wrapper classes, because the point is the stock look. The first is a WC_LISTVIEWA in LVS_REPORT with full-row select and gridlines. It gets two columns, "Path" left-aligned and "Download progress" centred, and three rows whose second cell reads 100%, 37% and Failed. Row 1 is selected. Next comes a TRACKBAR_CLASSA with TBS_AUTOTICKS, range 0 to 10 and position 7, so the ticks and thumb both show. Last are two DATETIMEPICK_CLASSA controls with the format "yyyy-MM-dd HH:mm:ss": one with DTS_UPDOWN and one without, so both styles can be compared. I set their values through SetWindowTextA. I still need to check that our picker actually parses window text in that format; if it ignores it, the dates will fall back to whatever default it has. If CreateTop fails I return 1, like the other setup failures.

To show a field being edited, I focus the end picker and send VK_RIGHT through display->input(). My expectation is that this moves the active field from the year to the month, but that depends on how the picker starts its field selection, so the comment should state the intent and the screenshot will confirm it.

The missing tooltip is a timing problem. The cursor lands on "up" and the capture follows almost at once, long before the tooltip's initial delay ends. Sleeping a fixed amount is fragile, so I shorten the delay instead. I send TTM_SETDELAYTIME with TTDT_INITIAL set to 50 on panel.ptz[1].tooltip(). Then I nudge the cursor one pixel, to x offset 16, so the tooltip probably sees a fresh move and starts its timer with the new delay. Finally I poll: up to 150 rounds of Sleep(10) plus Pump, stopping as soon as IsWindowVisible reports the tooltip. The cap keeps the sample from hanging if the tooltip never appears; in that case it still takes the screenshot, just without the tip. Sleep means pulling in platform/kernel/kernel.h. I keep one Pump before the nudge so the hover state settles, and one after the loop so the tooltip's first paint lands before capture.

A related gap is how list rows get measured and drawn when the parent is not a CWnd. The companion test covers that with a plain dialog procedure that hands notifications to CWnd::ReflectNotification. It pins down that a CYSListCtrl attached there still gets a row height of 26 and paints a selected row at 0x336699. The gallery itself is not a test. I will check its image by eye: stock controls under the panel, row 1 selected, slider at 7, month field highlighted in the end picker, and the "up" tooltip on screen.